In the import window, the menu that pops up over the stripe list does not follow the reading direction of the current language. In Arabic it should read right-to-left and open to the left of the pointer; in English, left-to-right and to the right. It also has to follow a language switch made while the window is open, whichever language the window was created in. Otherwise Arabic users get a menu laid out and placed the wrong way.

The stripe menu MPopupMenu1 probably takes its direction once, or never, so it keeps the left-to-right layout and opens to the right of the pointer. I want its direction taken from the language pack whenever the language changes, not only when the window is built. For placement I compare against the menu's PopupOrigin for a pointer at (100, 50) and a menu 40 wide: (100, 50) in English and (60, 50) in Arabic, so in Arabic the menu's right edge sits at the pointer. The window's language-change handling will now touch MPopupMenu1. That handling may run before the menu is constructed, so the member in the window's header gets a nullptr default and the handler can skip the menu until it exists. Each language-dependent property could be fixed once at construction instead, but that would miss a language switch after the window is open, which is the case that matters here.

The test needs a TDMLanguagePack so the window sees a real language number. It builds one window in English and one in Arabic, shows each, then sets the first language again and then the other one. After each setting it checks both the popup origin and the menu's layoutDirection. This covers a window made in Arabic that is switched back to English: the menu must return to Qt::LeftToRight, not keep its right-to-left setting. The failure message prints the starting and current language.